Programs this application starts, such as the adb server and the store-link opener, inherit the SIGPIPE ignore that GTK and GIO set, so they no longer die on a write to a closed pipe. A started program should get every signal at its default action, except those this process was already ignoring when it began (for example SIGHUP under `nohup`). That way it behaves as if it were started straight from the shell.

Today the spawn attributes only make sure the child starts with no signal blocked. That matters because the window blocks the signals that end a program and handles them on a thread of its own. Signal dispositions are a separate matter. An ignore survives exec, and GTK and GIO ignore SIGPIPE for the whole process, so a child inherits SIG_IGN for SIGPIPE. Libraries may ignore other signals later too.

The fix is to set POSIX_SPAWN_SETSIGDEF with a default set. posix_spawn can only reset signals to their default action, and it cannot impose an ignore. So the right default set is every signal except the ones this process began with ignored. That set has to be captured early, probably at startup and before the libraries change anything. SIGKILL and SIGSTOP are left out.

The header comment needs rewriting to state all of this. A test should spawn a probe with various signals ignored at its start, for example SIGHUP, SIGPIPE, or those two with SIGXFSZ. The probe then ignores SIGPIPE and SIGXFSZ itself and launches a shell through these attributes. The test reads that shell's SigIgn mask and checks that only the start-time ignores remain.